When a frame has both paint and a fill, rendering first builds a fill grid: one pointer per output pixel, allocated, cleared and sometimes kept between renders. It then runs two passes over that grid. Entities are nearly always stored in row order, so this grid is extra memory and setup work that the common case should not need. I want paint over a fill drawn in a single walk over both sample lists, producing the same bytes as before. Lists that are not in row order must be detected before anything is drawn, so they can still take the grid route.

Today the frame-paint pass walks the paint samples in chunks. For each painted pixel, PaintChunk takes the fill under it out of grid.fillGrid with std::exchange, so the later fill pass skips that pixel. It then batches the pixel for CompositeBatch. The grid exists only so that this pass can find "the fill at this pixel". The sample comment says a frame's samples are distinct pixels, so the grid is not guarding against two threads writing one pixel. When both lists rise by row and then column, a merge of the two lists finds every paint-with-fill pixel directly, with no lookup table.

So the plan is a one-walk renderer. It steps through both lists together like a merge. Each pixel gets paint alone, fill alone, or paint with the fill under it. It reuses the same batched rule as the grid path, which is why the batch append is being pulled out as AddToBatch. The flag dispatch is also generalised into WithRuleFlags, so both kernels get PaintShown and FillTerm as template arguments in the same way. Sorting the lists up front would also remove the grid, but it needs a copy of both lists on every render. The grid path already exists for the rare unordered entity, so I keep it as the fallback. The new path refuses with kSamplesOutOfOrder instead of drawing something wrong. That refusal has to happen before any out-of-order block is drawn. Otherwise the fallback would composite a second time over pixels that were already touched.

The caller gets a gate, OneWalkFits: both lists must be non-empty and the job must not be glimmet, since that paint cannot be redrawn from the input. A refusal then routes to SetupFillGrid and the two passes. The fill-grid cache kept between renders now serves only unordered entities. The smart-render abort test needs its fill list reversed, or it stops exercising the grid at all.

There are several edge cases. Samples can lie outside the output, including negative coordinates and beyond the layer size, so they must be skipped without breaking the order check. Down-sampling by 2 means layer coordinates differ from output pixels. Weights can be zero. Chunking has to split both lists on the same row boundaries for any chunk count, serially or on the thread pool. Order violations include a swapped pair, a duplicated pixel (strict order, not just non-decreasing), two ordered runs placed one after the other (only the seam is wrong), and a fully reversed list. The check has to catch each of these whatever chunk count is used.

The tests should pin equivalence and refusal. For equivalence, I fill random bytes and random paint and fill samples over a border two pixels wider than the layer. I sweep depths 1 to 3, all sixteen flag combinations, step 1 and 2, and chunk counts 1, 3 (on the pool) and 8. The one-walk output must then equal FrameFillSetupGrid plus RenderFramePaintPasses byte for byte.

For refusal, I take a 10 by 6 float scene and apply each spoil with chunks 1 through 6. Every spoiled case must return kSamplesOutOfOrder, and the in-order case must return 0. The in-order case should also show both a pixel painted over a fill and a pixel with fill alone, so the merge visibly does both. A host-level test should also render the same entities in order and shuffled on four threads at 8 and 32 bits, and expect identical bytes that differ from the unpainted frame.